The test sources do not follow the project's formatting style. Braced initializer lists lack inner spaces, continuation lines are aligned inconsistently, and some lines run past the column limit. I want this file, and the other test files, brought into line with the configured formatter. Then automated format checks pass and later diffs show only real changes.

In this test file, the range-for loops iterate over braced lists written tight, as {1, 2, 6, 7, 8}. The window-shape test's list of background ids wraps onto a second line aligned under the first id after the opening brace. The style the formatter enforces puts a space inside braces and uses a fixed continuation indent instead of alignment. The neighbouring test files show the same pattern: long setStyleSheet calls and signatures broken at the column limit, and compact switch cases expanded one statement per line. So this is a whitespace-only reformat, not a behaviour change.

I should let the formatter do it rather than edit by hand, so the result matches exactly what a check will demand. I must not touch semantics. The mask pixel coordinates, the colour values and the list of skin ids in NoVisiblePixelIsMagentaOrNearlySo stay identical. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the evidence that only layout moved.